When TMPDIR is set to a relative path, the temporary folder is resolved against whatever the working directory happens to be. If the program changes directory later, it can no longer find what it created or holds there. The temporary folder should stay the same place regardless.

Right now temporaryFolder returns TMPDIR verbatim when it is set and non-empty, and "/tmp" otherwise. A relative TMPDIR such as "tmp" or "./scratch" is therefore only meaningful relative to the current working directory. Anything built on that path, like ownFolder or the scan in removeUnheldIn, probably stores or reopens names under it. After a chdir, those names point somewhere else. The fix is to anchor a relative folder once, by prefixing the result of getcwd and a slash. That yields an absolute path that stays valid after any later directory change. I prefer this over realpath because the folder may not exist yet, and realpath would fail on it.

Edge cases: paths already starting with '/' are returned untouched, including the "/tmp" default. If getcwd fails, for example because the cwd was removed or the path is longer than the PATH_MAX buffer, I fall back to the relative folder as before, and the PATH_MAX buffer needs limits.h. A test should set a relative TMPDIR, call temporaryFolder, change directory, and check that the returned path begins with '/' and still reaches the same directory.